When the windows are shrunk to fit a small screen, some texts come out a pixel larger than their scaled controls and get clipped, including in the printer dialog. Printed pages also do not always get the text size the design intended, because the shrunk size is converted back imprecisely. The lowest allowed scale, a quarter, gives windows nobody can read. Scaled texts should always fit their controls, print at the exact design size, and stay readable at the smallest scale.

MinchoFont turns points into design pixels and then applies layoutScale with RoundHalfEven in one step. Rounding to nearest can push the scaled size above the design size times the scale, and the control is scaled exactly, so a text that just fills its control in the design overflows it. DesignFont, used for the printed page, divides the scaled pixel size by layoutScale and rounds again. That does not reliably give back the design size, because several design sizes can collapse into one scaled size.

I will round the design size on its own first, then floor the scaled size. I add a small epsilon so a product that should be a whole number but lands a hair under it is not floored down, and I keep the lower bound of 1. For the reverse direction I will remember, per scaled size, the design size that produced it, and DesignFont will look that up instead of dividing. Fonts not made by MinchoFont will now pass through DesignFont unchanged, where before they were divided. Two things need a look. Two design sizes flooring to the same scaled size keep only the last one recorded. Entries from an earlier scale are never cleared.

FittingScale's floor goes from 0.25 to 0.4, and the header comment has to match. The FittingScale test needs a rectangle small enough to hit the new floor. The screen-fit tests should actually show the printer dialog via ShowPrinterDialog. They should check it is unclipped at every scale and lies wholly within the free screen area.